When a Java callback calls tick again, the nested tick only ticks the RTI and returns at once. The outer tick's pending records stay queued and reach Java only after the callback unwinds. So a callback that ticks to see the rest of the federation's callbacks sees nothing, and its own code runs before the callbacks the RTI made before it. A nested tick should deliver the outer tick's remaining records, in the RTI's order and each exactly once, before it returns into the callback. The stack must still not grow with the number of records.

Today only one delivery runs at a time. A tick that finds a delivery already running, whether another thread's or its own caller's because a Java callback ticked, appends its records behind the ones already queued and returns. In ANestedTickKeepsTheOrder that makes "ticked()" come right after "federationSaved()", before the reflection and "federationRestored()". The wanted order puts "ticked()" last, so the nested tick has to deliver the rest of its thread's earlier records first and then its own. The native tick's comment should be rewritten to say this. Records also have to keep their federate ambassador alive until they are delivered or dropped, because a nested tick may deliver records whose ambassador is gone by then. The destructor no longer forgets its records, and the Ambassador tests change to expect this.

Blindly recursing on every nested tick would let the stack grow with the record count, which ATickFromEveryDeliveryDropsNothing exists to rule out. I keep that test's loop and call count, and reword its comment. Each delivery ticks again and delivers the next record, down to the deepest level that still delivers. Deeper ticks find nothing left and only tick the RTI. Each record still reaches Java once, in order, one at a time. The tests should pin the exact line order with "ticked()" last, and that tick is still called exactly twice.